The keyboard-layout fuzz harness builds a key-grid keyboard from fuzzed layout data and restyles it, but it never draws the result. Bugs that only appear when a parsed layout is laid out and rendered go unexercised. The harness should also draw the keyboard, as a GUI does.

Right now the harness uses the first byte to choose the stream form ("bin" when bit 0 is set, otherwise "xml"). It loads the layout from the rest of the input, then calls SetFont(FNT_DEFAULT) and SetWidth(400.0f) before returning. So coverage stops at parsing and restyling. Layout computation and drawing of keys with odd sizes, counts or labels are never reached, and that is probably where mismatches between parsed data and geometry would surface.

I want to follow what a GUI does after building a keyboard. First I run UpdateInvalidation so pending layout is resolved, then HandleDraw with a fixed rectangle. An 800 by 240 area is large enough to cover the 400-wide keyboard. I use fixed values instead of deriving the rectangle from input, so that findings come from the layout file and not from the clip area. The header comment also needs to say the keyboard is drawn. Whether HandleDraw works without a real render target still needs a look. A test run should confirm that empty or malformed layouts still reach the draw call without crashing.